The plasma scene's row blending now looks up each pixel's plasma colour in the plasma picture through a per-pixel index, rather than taking a row of colours that was filled beforehand. The routine may also treat runs of covered and bare pixels differently from mixed ones. The unit tests still call the old row blend and check one pixel at a time, so they cannot reach the new routine or its run handling. The tests need to drive the new row routine and show that every pixel of every kind of row still matches the reference blend.

Today the `over` helper builds a 320-pixel picture row with a single non-zero pixel at column 7. It builds a matching row of plasma colours and calls `blendPictureRow(out, row, plasmaRow)`. `BlendMatchesTheReferenceForEveryAlpha` loops over all 256 alphas with 40 random colours each, and every call blends one lonely pixel among bare ones. That covered the per-pixel arithmetic well. It never puts neighbouring pixels with chosen alphas side by side, so any code that works on runs of pixels would go untested.

The scene's row routine now takes the output row, the picture row, a row of `uint16_t` indices and the raw plasma picture. The test has to supply all four. I want one helper, `overRow`, that takes a picture row and the plasma colour wanted at each column. It allocates a zeroed plasma picture of 256 by 256 four-byte pixels, plus one spare byte so the buffer is never exactly at its edge. It chooses an index for each column, writes the colour's red, green and blue bytes there, and returns the routine's output. The index is `x * 977 % 65536`. Because 977 is odd, the 320 columns land on distinct entries spread across the picture. A contiguous range of indices could hide a routine that ignores the index and reads sequentially. I also set each plasma alpha byte to 0x5A, which pins down that the plasma's alpha plays no part in the result. The output starts as 0xDEADBEEF so untouched pixels show up.

`over` keeps its signature, so `ThresholdsAtTenAndTwoHundredForty` and the other single-pixel checks need no edits. It fills the colour row with 0x010203 rather than zero. The other columns are bare, so they are not asserted, but a non-zero filler makes stray reads less likely to pass by accident.

The main new test builds 400 rows of random pixels made of runs of length 1 to 9. Each run has one of six kinds of alpha: all 255, all 0, 240 to 255, 0 to 9, 8 to 11, or anything at all. Those kinds straddle both thresholds, 10 and 240, and the mixed kind breaks up any run-based shortcut. Every pixel of every row is compared with `referenceOver` on its own bytes and colour. The failure message names the row, the pixel and the alpha, which should be enough to find a broken path. The old every-alpha sweep is subsumed, since random alphas over 400 rows of 320 pixels reach every value many times.

In `Effect9WrapsEvery4096Milliseconds` I change `EXPECT_NE` on two frames to `EXPECT_TRUE(a != b)`. `EXPECT_NE` wants to print both operands on failure, and for a whole frame that is probably either unwieldy or something the frame type does not support well. The check itself stays the same, and the streamed message already says what went wrong.

Elsewhere the radial blur is being restructured along similar lines. Its rows are split into contiguous runs that the compiler can vectorise, and its reference test gains shift values 3 and 8. That work is separate from this file. The scene's drawing code still needs a look to confirm that it builds the index row and calls the new routine the way `overRow` does, so that these tests describe real use.